Today every mouse click on a connected session sends a fixed X10 press-and-release pair whenever the phone entry allows the mouse. That happens even if the remote board never asked for mouse reporting, and coordinates past 223 are clamped. Mouse events should instead reach the board only in the tracking and encoding modes it turned on, as xterm reports them. The entry should still be able to forbid reporting. Otherwise boards receive escape sequences they never asked for and misread clicks.

Right now MouseReport takes only a 1-based cell and always builds two X10 reports, a press and then a release with code 3. Each coordinate is clamped into 1..223 and offset by 32. It knows nothing about what the remote side enabled, so a board that never sent a mouse mode still receives these bytes. Buttons, wheel, motion and modifiers cannot be expressed at all. I want the report to depend on the modes the terminal has parsed (Tracking, SGR) and on a single input event (kind, button, modifiers, cell).

I'm replacing the signature outright instead of keeping the clamped helper. Clamping sends a click to the wrong cell, so for the three-byte form I return nothing when the cell falls outside 1..223. SGR has no such limit. Tracking Off drops everything. X10 sends presses and wheel only, with no modifiers. A release in legacy encoding can't name its button, so it uses 3, while SGR keeps the button and ends with 'm'. Motion is reported in any-event mode always, and in button-event mode only while a button is held (not 3). Wheel becomes 64 plus the low bit of the button. Modifier bits 4, 8 and 16 are added to the code.

Callers change too. The session has to feed real input events and pass the current modes. The modes and the scroll region must reset on dial and on hangup, and the status bar must not disturb the board's region or cursor. A test should show that a click produces nothing before the board asks, then "\x1b[<0;3;4M" once 1000 and 1006 are on. It should also show that the entry's Mouse setting still suppresses reports, and that Hangup clears the modes.